Projects exist only as the binary working file, so they cannot be diffed, reviewed or edited by hand, and there is no way to see what a compile would do without running it. I want a readable text form of a project that can be turned back into a working file, giving every entry kind and graphics part a stable written name.

Today `KindFacts` knows each kind's record size, list prefix, how many picture parts it has, and the suffixes of its SHP parts. That covers the binary side only. A kind has no written name. The graphics parts have no identity beyond a count and a suffix list, and the picture parts have no name at all. A text reader and writer need to name the kind, name each part, and know what each part holds. I could derive part keys from `shpSuffixes` plus numbering, but that is fragile and still leaves picture parts and frame data unlabeled. So I am adding a `name` to `KindFacts` and a fixed array of `PartFacts`. Each part carries a key and a `PartForm` (Picture, Frames or Shp), in the order of the record's sizes. Slots with a null key are unused. I am also adding `factsNamed(std::string_view)`, which maps a name back to its facts and returns nothing for an unknown one.

Because `name` sits right after `kind`, every positional initializer in the kind table has to change. Each kind also needs its parts filled in. Building the working file in memory from the parsed entries then probably goes through `buildWorkingFile`. Tests should check several things. Every kind's name should round-trip through `factsNamed`, and an unknown name should give nothing. Keys should be unique within a kind. The number of used part slots should probably equal `graphicsParts()`.